Some Ogg Vorbis files do not load properly. When a file is cut inside its only audio page, nothing of it can be decoded, yet the loader still returns a handle, probably because a later converter claims the file as something else. Such a file should fail to load. Separately, the first audio page's start trim, given by its granule position, is not fully applied, so the sound can start with extra frames. Playback should match the file, and any gap should be logged with the file's name.

Today `OpenPcmDecoder` tries each enabled converter that has an `open` in turn and treats any nonzero result from `open` as "not mine". It then rewinds when `rewind_after_refusal` is set and moves on. The Ogg converter has no way to say that the file is Ogg and holds nothing playable, so a damaged Ogg falls through to later converters. I want a third return value, -2, meaning the file was refused for good, and the loop should break on it. This keeps the converter `open` signature as it is, and the existing 0 and -1 behaviour stays unchanged. The `DamagedOggNeitherHangsNorOverruns` test should now expect -1 for the cut file. The headers-only case should still give -1, and the noisy case must still neither hang nor overrun.

For the start trim, the library drops only the part of the first page it still holds. So I keep the sound's first frames in a tracked `head` block inside `PcmDecoderOggState`. That block holds either the first piece the library gave at open, or, when the first page's granule position is smaller than its sample count, that page decoded and trimmed here. Reads are served from `head_pos` up to `head_frames`. If `library_after_head` is 0, the library must first be moved to `head_frames`. `head_ends_sound` covers a sound that ends inside the head. The gap log line needs the file's name after open, and `SetSoundFileNameForLog` can change it in the meantime. So I add `SoundFileNameForLog()` and copy the name into `log_name`, logging only once through `gap_logged`. Release paths must free `head` and `log_name`.